When a docking layout is restored, whether from a profile, from a persistent tree, or from an archive, each bar's extension record is never filled in. A tool bar therefore loses its buttons and other per-type state, even though that state was written when the layout was saved. Loading should rebuild the extension state for each bar type, so that a restored layout shows the same bars it saved.

Today each load path in SECControlBarInfo reads the base keys and then calls into m_pBarInfoEx only if that pointer is already set. A freshly constructed info object being loaded has m_pBarInfoEx still null, since it defaults to nullptr. The extension's own LoadStateFromProfile, LoadStateFromTree or Serialize step is therefore skipped, and its keys are never read. For the archive path this probably also leaves the stream out of step before the following count is read. That needs a look.

The fix is to create the extension record just before it is needed, once m_nTypeID has been read. I plan a small private helper that asks m_pManager->CreateControlBarInfoEx(this) for the record. The helper returns early if a record already exists or if no manager is set. This keeps an existing record intact and avoids a null dereference. I put the call into all three load paths rather than the constructor, because the type is only known after the base keys load. The type also has to be on disk to begin with, so SECControlBar::GetBarInfo must record m_nTypeID through the manager's GetBarTypeID during the save. Both files now need the manager header.

Edge cases: with no manager, the behaviour is the same as before. If the manager returns null for an unknown type, the existing null check still skips the load. A test should save a tool bar layout and load it back through each of the three paths, and then check that the extension record exists and holds the buttons. For the archive path, it should also check that the reads after the extension still line up.